The contract export (records 10 and onward) writes the procurement process number with a guess about where a year is hidden in it. The guess strips any digits that look like this year or one of the two before, wherever they appear. Genuine numbers that contain such digits get cut, and the result often differs from the number the commitment, bidding and dispensation records write for the same process, so the court cannot link them. The contract should report the process number as typed before the slash, without leading zeros, and that number should match across all records.

Today `processoRegistrado` passes the raw `nproli` text through for a dispensation or inexigibility, slash and year included. `processoDoContrato` then runs `Peganumero` over the number, which keeps every digit, so "25/2018" becomes "252018". For a direct contracting with no number, it takes the digits of `ProcAdm`, drops leading zeros and uses `semAno` to cut out every occurrence of the current year. It then pads the result to at least eight digits with `StrZero`. It searches that padded text for the exercise year or either of the two years before it, and if it finds one, removes it. That removal works on substrings, so it cannot tell a year from ordinary digits. A process like 120241 loses "2024" when the exercise is 2024–2026. The padding can also leave leading zeros in the output.

The cause is that the year is inferred after the slash information has been thrown away. The other records now read processes through the new `separaProcesso` in the common module. It splits at the slash, keeps only the digits before it, strips leading zeros down to at least one digit, and widens a two-digit year to "20YY". The commitment, bidding and dispensation keys now use it, and `processoLicitatorio` delegates to it. If the contract keeps its own heuristic, its numbers diverge from theirs, which is the whole problem.

So I'll use `separaProcesso(...).numero` for `nproli` in `processoRegistrado`, and for `ProcAdm` in the direct-contracting branch of `processoDoContrato`. The "no number" test stays as it is: `Peganumero` of the number has no digit other than zero. The year still comes from `anocontrato`. The year-search loop, `semAno`, the `exercicio` parameter and the `<algorithm>` include all go. The call in `CON` drops `g.ctx.exercicio`. The `proclic` path needs nothing more, because `processoLicitatorio` already returns the separated number. I'm choosing not to make the old heuristic smarter, for example by requiring the year at the end of the number. The slash is the only reliable marker, and the other records already rely on it.

The main behaviour change is that a year typed without a slash ("201712") now stays in the number. That matches what the other records produce for the same text. "0" still stays "0", since `separaProcesso` keeps a single digit. An empty or null `ProcAdm` needs a look: `separaProcesso` of an empty string yields an empty number, where the old code produced "0". I should check what the layout accepts and whether the tests should expect "0" there.

Tests should cover "25/2018" giving 25 in both the `nproli` and `ProcAdm` paths, and "00025/18" giving 25. A number like 120241 must stay intact whatever the exercise is. A direct contracting with number "0" must fall back to `ProcAdm` and take `anocontrato` as its year. Finally, the contract's process number should equal the one written by the commitment and dispensation records for the same process text.